When an ASIO client process dies or closes its control-device handle without sending CLOSE, the ASIO session stays open. The DMA engines keep running and wave streams stay refused until reboot. The session should end by itself when the handle that opened it goes away.

At present CAsioService keeps only `open`/`running` flags. Open(value) takes no notion of who opened it. The control device treats create and close as stateless, so nothing ever calls Close() except an explicit ICEAPI_ASIO_CLOSE. If the host process crashes, `asioActive` stays set and the engines keep streaming. I'll have Open record the caller's FILE_OBJECT, taken from the IRP stack location in the ASIO dispatch path, which means AsioOperation needs the whole request rather than just the code. I'll also handle IRP_MJ_CLEANUP on the control device and pass the file object to a ClientClosed method that calls Close() only if the service is open and that handle is the owner. Cleanup fits better than close because it fires when the last handle is gone, while pending IRPs can still be cancelled. Close() must clear the owner.

The edge case is a second client's handle closing. That must leave the session running, so I compare against the stored owner and ignore a null file object. The test should open a second handle, start streaming with a pending WAIT_NOTIFY, and close the other handle, checking that the engines still run. It should then close the owner's handle and check that the wait completes, that MT_DMA_START stops, that `asioActive` clears and that wave streams open again. Finally, a new handle should be able to OPEN afresh.